We have no way to measure how long the shell takes to show a report layout after it launches. Startup regressions can only be noticed by eye, and the bench/shell tooling has nothing to read. The shell executable needs a benchmark mode. In that mode it skips the start dialog, opens the given report, and prints how long it took until the designer surface was first painted with the layout. It should give both the time since process start and the time since opening began, and then exit on its own so the bench can run it unattended.

Right now main() parses a handful of switches. The only non-interactive path is --screenshot, which renders and exits, and it measures nothing. A normal run ends up in window.startUp(path) and waits for the user, often behind the start dialog, so there is nowhere to hook a timing. I want a new --bench-first-paint switch. It starts a QElapsedTimer as the first thing in main, before Orv::setUpProcess(), so process setup counts toward the total. It records the elapsed time just before startUp so I can report "open to paint" apart from the total.

To find the first paint I install an event filter on the designer's view viewport, reached through window.designer()->view()->viewport(), which means including the designer headers. Watching the main window would fire on chrome painting before the layout is drawn. When the filter sees its first QEvent::Paint it sets a flag and defers the print and exit through QTimer::singleShot(0). That lets the paint event finish before the app exits, and the flag keeps a second paint from printing twice. The start dialog must not block, so I hand setStartDialogRunner a runner that cancels the model. The filter and the clock live on main's stack and outlast app.exec(), so the reference and pointer stay valid.

I am also changing the m_picBottom row so the report path label no longer takes the stretch, and a trailing stretch is added instead. That is probably to keep the label from resizing during startup, which could skew the timing; it is worth checking visually. A test should confirm that the switch exits with status 0, prints one "first paint … ms, open to paint … ms" line, and shows no dialog.